Blank checks and number parsing across the programs treat whitespace differently from the platform Trim that the rest of the code follows. A tag ID cell holding only control characters counts as filled, and a serial padded with them fails to parse. All blank checks should behave the same way.

Today `chooseSerial` decides `hasTagId` with `QString::trimmed()`. It reads the 12-digit serial from `tagIdCell.mid(8, 12)` the same way before `toLongLong`. `trimmed()` strips Unicode whitespace. It does not strip other characters at or below 0x20, such as NUL or 0x01, so a cell made only of those counts as a kept tag ID. It also probably strips characters above 0x20, such as a non-breaking space, that the platform Trim leaves in place. The string helpers already carry that narrower rule in a private `trimBlanksAndControls`: trim every character whose code is at most 0x20 from both ends. I am making it a public `Trim` and replacing `trimmed()` with it here and at the other call sites, rather than keeping two definitions of "blank".

This file probably needs to include the Trim header; that still needs a look. Tests should check three cases. A tag ID cell of only control characters picks `RowNumber` in mode 0. A serial padded with control characters parses to its value. A serial padded with a non-breaking space is probably no longer made valid by trimming, so it may raise `EConvertError`, depending on what `toLongLong` accepts.